The new-item dialog checks whether a proposed or typed name already exists by going through the application object's file-utility member. This ties a small dialog to the whole app class just to ask one filesystem question. It should test for an existing file or folder directly, with the same behaviour, so the dialog no longer depends on the application header.

Today CNewItemDlg includes BrineFarrowApp.h only to reach theApp.m_fileUtil.Exists. It uses that in two places. ProposeName calls it to step through "stem (n)ext" candidates until one is free. Validate calls it to reject a name that is already taken in m_strFolder. The other callers I'm converting, such as the drop handler, command-line handling and the compress commands, follow the same pattern. They fetch theApp.m_fileUtil and call AppendBackslash, SplitPath, IsFolderAccessible and similar helpers on it, even though those helpers need no app state. I'm moving to free functions declared in Files.h, and path helpers in PathNames.h where needed. The dialog then includes Files.h in place of the app header and calls Exists directly.

A thin wrapper kept on theApp would leave the coupling in place, so I'm not doing that. The behaviour must stay identical. ProposeName's loop still starts at 2 and stops on overflow (n > 0). Validate's order of checks is unchanged. A test should confirm that a name already present gets " (2)" inserted before its extension, that Validate flags a taken name, and that this dialog still builds without BrineFarrowApp.h.